The drive simulator can only be set up at start, through its command-line options, and changed later only by two signals that silence it or let it answer again. A check run from outside against the real program therefore cannot change the drive mid-run. It cannot make one particular write answer past the reply window, change the run commands' watchdog, make every reply late or on time again, or set how long a frequency-response run lasts. Add a way to send such commands to a running simulator, so these cases can be reproduced on demand.

Today main parses its options, starts the drive, prints the device path and then waits for signals. SIGUSR1 and SIGUSR2 give silence and answer, and a terminating signal ends the loop, after which the drive stops and the link is removed. Everything else, such as late answers, faults and the database, is fixed before the first request. An outside script that wants "the next stop write comes back late" at a chosen moment has no way to ask for it. Signals carry no arguments, so they cannot grow into that.

I want a channel that accepts text commands with arguments while the program runs. A named pipe fits: a shell script can write to it with echo, and the simulator does not need a socket or a protocol. I'll take its path with a new --control option. I'll create it with mkfifo when it is missing and ignore the failure when it already exists. Then I open it O_RDWR | O_NONBLOCK. Opening for reading alone would block until some writer appears, and would hit end-of-file every time a writer closes. Holding the write end myself avoids both.

Reading happens on its own thread, so the signal loop in main stays as it is. The thread polls with a 100 ms timeout so it can see a stop flag, an atomic bool. It appends what it reads to a buffer and hands each complete line to one parser. Partial lines wait for their newline. A blank line is fine. An unknown or malformed line is reported on stderr and dropped, not fatal. On shutdown I set the flag and join the thread before drive.Stop(), so no command reaches a drive that is stopping.

The commands map onto what the drive and aids already expose, or should expose. "late REG VALUE MS" builds a one-shot LateReply fault for function 0x26 with the register and value read as hexadecimal. "watchdog MS" goes to SimAids::SetWatchdogMs. "latency MIN MAX" fills a LateAnswers and calls SetLateAnswers. "sweep SECONDS" calls SetAnalysisSeconds, which probably needs adding to SimDrive if it isn't there, with a negative value meaning "as the drive's rate". "silence" injects a persistent Silence fault and "answer" calls ClearFaults, meaning the same as the two signals. I need to confirm that the signal handlers really do exactly that, so the two paths can't drift apart. The usage text and the header comment also have to list the option and the commands.

The risk is threading. These setters are now called from the control thread while the drive's own thread serves requests. I still need to check that InjectFault, ClearFaults, SetLateAnswers, SetWatchdogMs and the new sweep setter take the same lock the serving code uses. If any of them writes a plain field, it needs guarding. I also need a look at whether strerror and errno have their headers included in this file. Parsing with strtoul does not reject garbage such as a non-hex register, so a typo turns into register 0. That is acceptable for a test tool, but worth knowing.

A test should start the simulator with --control and write "late 0806 1 MS" to the pipe. Then a write of 1 to 0x0806 should be taken, but answered only after MS, and the next identical write should be on time. "latency 0 0" should restore on-time replies. "silence" then "answer" should behave like the signals. An unknown command should leave the simulator running. Ending with SIGTERM should return promptly, without hanging in the reader, and remove the link as before.